During the listen-back check, "Да" is accepted even when the recording picked up no sound at all, for example with the microphone unplugged or muted. The station should instead ask the organiser to confirm a silent recording before it counts as heard. That way a dead microphone is not waved through into the exam.

Right now the stages' "Да" handlers, CodeRecordingStage::onYesClicked and HardwareCheckStage::onRecordingYesClicked, go straight to the verdict. The examinee's impression that they heard something decides everything. RecordingMonitor already tracks silentSoFar, so I'll put a check on ListenBackCheck, which both stages share. It returns true when the recording had sound. Otherwise it asks through the window's dialog service, with the question text as a public constant so tests can match it. Each stage then calls it before giving its verdict. If the organiser answers no, the verdict stays open and the question panel stays visible.

The flag has to be trustworthy after the recording ends. StationWindow::stopRecording should poll once more before stopping. The monitor should only take silentSoFar from a valid status, and only reset it when a new recording starts, so that finishing() keeps it. The fake audio layer should default to a speaking status so existing tests aren't prompted. The test should pin down three things. A silent recording asks once and stays unconfirmed on "no". It confirms on "yes". A speaking recording shows no dialog.